Scripted orders work for a single scenario but not for a whole operation. When I run an operation headless, I cannot give its battles any orders from a script file, and I cannot pick the seed either: the file's own seed is always used. I want to give an operation one order script with a section for each battle, with points written on the operation's map. Each battle should then carry out its own section. A script that does not fit should be refused up front with a clear file-and-line reason, and I want to be able to set the seed for reproducible runs.

Today OperationRunner::Load adopts the campaign with state.randomSeed from the file, so a caller has no way to substitute a seed. OpenBattle hands the battle straight to the inner BattleRunner, and that runner's script is only ever set by BattleRunner::LoadScript, which reads a file and checks it against a single battle. An operation has no script of its own. The parser now understands `battle N` sections and records `order.battle` and `lastBattle`, so the missing piece is in the operation runner.

I'll hold a seed override that Load applies in place of the file's seed. I'll also add an OperationRunner::LoadScript that runs after Load. It reads the file through the shared ReadOrderScript and refuses a script with orders but no battle sections, since that is a scenario's script. It refuses any order whose battle is past mCampaign->mLastTurn, reporting the file and line. It then checks unit names against the campaign or, via the new `also` argument, the current battle. I keep the whole script, not per-battle copies, because later battles are only cut when they open. So OpenBattle asks BattleSection for this battle's orders, with points shifted by mSleeveOffsetX/Y times kSquareSize onto the battle's map, and passes them in with SetScript. A point that lands off that map fails the opening with the fault's text. It can't be checked earlier, because the strip isn't known yet.

There are edge cases. An empty script, where lastBattle is 0 and there are no orders, is accepted as "no script". LoadScript clears mScript first, so a failed load leaves no stale orders behind. Tests should pin down these cases: a scenario script is refused, a section past the last battle is refused, and an unknown unit is refused. Offsets should be applied correctly for a later battle, and an off-map point should fail OpenBattle. An overridden seed should be the one the runner uses.